The source breaks its own formatting rules. Some lines run past the column limit, and single-statement ifs, switch cases and one-line function bodies are packed onto one line. Reformat the code to the project style so it is consistent and readable, with no change in behavior.

In this header, the definition of kExitWhileBusy in namespace text is a single line, and it is longer than its neighbors. The string text includes the "\n\n" separators. The controller code has a similar problem. In PhoneController::Start and OpenDevice, an if and its statement share one line. The case labels in OnMessage put the call and the return together. The ::open call with its long flag list runs past the limit. Probably the project's formatter config was updated or applied. The tidy approach is to run it across these files together rather than fix lines by hand.

For the constant, I break after the "=" and indent the literal on the next line. I don't split the literal into adjacent pieces. Splitting would keep the resulting text the same, but it makes the message harder to search for. The characters must stay exactly as they are, because view_.Confirm shows this text when the user exits during a call. There is no new behavior to test, so the build and the existing tests should pass unchanged. A check that the formatter reports no changes afterward would keep the style fixed.